The packing code and the replacement code each keep their own private copy of the rule for which files in a program folder are the program's own: the root, Help/ and Graphics/, filtered by PROGRAMFILENAME. An uninstaller is about to need the same answer. One shared definition is wanted, so packing, replacement and uninstalling cannot drift apart on which files count.

In this file, programFiles in the anonymous namespace walks the folder's root, "Help/" and "Graphics/", lists each with OS_LISTFILES, and keeps the names PROGRAMFILENAME accepts. PACKPROGRAM uses it to decide what goes into the payload. The replacement code has a near-identical programFilesIn that clearWork uses on the old/ work folder. Uninstalling is coming, and it would need a third copy. Any later change to the layout, such as a new subfolder, would then have to be made three times. I'll make the replacement module's copy public as PROGRAMFILESIN and declare it in installer/replacement.h. I'll drop the local helper here, include that header, and call PROGRAMFILESIN from PACKPROGRAM.

I choose replacement over payload as the home because the payload header only judges names, while replacement already lists folders and depends on platform/files. The two loops do the same thing and differ only in how the subfolder string is written, so packing should produce the same list as before. A test should pack a folder that has stray files next to Help/ and Graphics/ contents, and check that only names PROGRAMFILENAME accepts end up in the payload.